The view code has two differently named helpers for the same gain/loss colouring: one for a change that may be missing and one for a known value. The popover, the overview and the position rows each pick one or the other. There should be a single name for this rule. It should also live with the shared view kit rather than under the portfolio views, since several views use it. Colours must stay exactly as they are.

Today the popover's fillHeader and card use tintOfChange for the total, which takes an optional percent and gives primary when it is empty. Where the percent is already unwrapped, for periodLineTint and changeTint, they call tintOfSign. Both put zero on the gain side and any negative value on loss. The overview model and the position row texts do the same thing. Having two names for one rule invites them to drift apart, and anyone reading the call sites has to check that they agree. I plan to replace both with one overloaded name: one overload takes an optional, the other a plain Decimal. I am not keeping only the optional form because unrealizedPnL and the unwrapped percents are plain values, and wrapping them at every call would just add noise. A plain Decimal argument is an exact match for the value overload, so it should not be ambiguous.

The header moves to the views kit, so every include of the old portfolio path has to follow it. That covers PositionRowTexts, the popover headers and the tests, and I should search for any others. The existing ChangeTints test should pin the three cases: a missing value gives primary, zero gives gain, and -0.0001 gives loss. The old tintOfSign-at-zero check becomes the same assertion under the new name.